Search results give no hint of where a note matches the query. Users want the matching words marked in the note text, in a way that agrees with what the search index actually found. That means case and accents are ignored, prefixes are honoured, phrases are kept together, and excluded words are never marked.

Today searchQueryFromInput turns the typed input into FTS5 expressions only. Each term is quoted by quotedTerm, and the last one becomes a prefix while it is still being typed. Negated terms are gathered into the excluded expression, and positive terms are joined with spaces or " OR ". The query keeps nothing that says which words and phrases a note should be marked for. Anything that highlights matches would have to re-parse the input, and it could disagree with the search about prefixes or operators.

So, inside the same loop, I record each positive term's text as typed. When its quoted form ends in "*", meaning it is matched as a prefix, I add "*" to it. Negatives are skipped because they hit `continue` first. OR is an operator, not a word, so it never gets marked. Phrases stay as one term. The result is stored in a new SearchQuery::highlights field, and a separate matcher uses it to find the positions to mark.

Tests should pin down several cases:
- accent- and case-folded matches
- a prefix on the last word, marked as the whole word
- finished words matched only as whole words
- phrases matched together
- excluded words not marked
- OR not treated as a word
- substrings in scripts written without spaces